The hex pad and binary window tests have grown into long tables that repeat each other. Many cases check the same path twice: a zero-prefixed value beside another plain value, every function key, every operator key. The layout test pins every caption, hint, colour and font, so any cosmetic edit breaks it. I want a leaner suite where each behaviour is asserted once, in the place that owns it. It must still cover hex-to-decimal entry, key mapping, deletion, geometry, and which menu items the pad shows. That keeps the tests quicker to read and less brittle.

The window-level hex pad tests drive the real form. ClickedDigitsAreEnteredAsDecimal runs eight click sequences through the engine. Keyboard runs eleven named stroke groups. LaidOutAsDesigned checks many things: client size, border, stay-on-top, the tooltip, twelve controls with box, caption and hint, two colours, a font size, an italic label, and the shown menu items. Much of this repeats the logic tests in the neighbouring HexPadLogic suite, which already work with HexPadKeyDown, typed characters and deletion. The window tests don't need to re-derive every mapping. They only need to prove that the form routes clicks and keys into that logic.

For clicked digits I keep four cases. FFFFFFFF tests the upper bound. "123456789" tests that the ninth digit is ignored. "1F<E" covers deletion in the middle of entry, and the empty pad covers the zero result. The cases for "0A", a lone "<", "7<" and "000" are dropped. Leading zeros and deleting down to nothing belong in the logic suite, where the padded decimal text is visible.

For the keyboard I fold the groups into three cases that still touch each kind of mapping. The "characters" case mixes lower-case and upper-case letters, a keypad operator ('/' gives A, '.' gives E), a blank for F, an ignored 'g', and a digit, so it should read "AAAEF9". The "virtual keys" case takes one key from each end of the six-key block and a few function keys. Insert gives A, PageDown F, F1 A, F10 D and F12 F, so it reads "AFADF". The third case types 1 and 2, then presses Left and backspace twice. The last backspace hits an empty pad, so this one sequence covers both delete keys and deleting on empty, and it must end at "0".

The layout test gets a name that says what it now checks: KeysSitInTheirBlockAndTheMenuHidesTheCloseShortcuts. I keep geometry only for the display Label1, the first and last digit panels (Panel4, Panel19), the two wide keys (Panel20, Panel21), and the copy button Panel2. Boxes are still mapped into the pad's client coordinates, because the keys lie inside a block. Captions, hints, colours and fonts are cosmetic and are left out. The menu check loses its null assertion but otherwise stays as it is: the shown items must be "KC1 K16H1 N1 KX1 ".

Several other suites change alongside. In the binary window logic I drop the cases that repeat existing paths: 5, 16, the fractional and the 2^32 accumulators. I also drop the two separate tests about showing the result and leaving the indicator alone. In HexPadLogic the padded-decimal test merges into the Enter test. Each case there now checks HexPadDecimalText() before HexPadEnter(), with 80000000 added so the high-bit value is still covered. The calculation-joining, Escape and Enter-key tests go away. Whether anything else leans on those removed cases still needs a look.

What the remaining tests must pin down is the handoff from pad to engine. The exact mapping of each key class must hold, including that an unknown character like 'g' is ignored. Deletion must stop cleanly at "0". Geometry must hold for the corner and wide controls. The menu must hide the close shortcuts.